The benchmark file keeps its own private helper that turns UTF-8 text holding only Latin-1 letters into WinAnsi bytes for the standard PDF fonts. Certificate tests now need the same conversion to build PDFs. There should be one shared testing helper so that the benchmark and the tests encode text the same way and no copy drifts.

The benchmark's local `latin1` function works through the UTF-8 text byte by byte. It maps two-byte sequences led by 0xC2 or 0xC3 onto the matching single byte (0x80 or 0xC0 ORed with the low six bits of the continuation byte), keeps ASCII as it is, and drops everything else. `two_page_pdf` uses it to encode each CV sentence before `pdf_text_lines` gets it. The certificate-language tests now build PDFs with WinAnsi encoding and need exactly this conversion. Copying the function into them would leave two versions to keep in step, so I am moving it into the testing PDF fixtures header next to `pdf_string_literal`, as the inline function `win_ansi_bytes`. It will take a `string_view`, and its comment will point at `PdfFontEncoding::WinAnsi`.

The body stays byte for byte the same, so the benchmark's output does not change. That includes the edge cases: a lead byte in the last position is dropped, and characters outside Latin-1 are left out. In the benchmark I delete `latin1` and call `merovant::testing::win_ansi_bytes`, which the file can reach through the fixtures header it already uses for `pdf_text_lines`. The tests that use the helper will check it through PDF round trips: an extracted page text with umlauts and ß must match the UTF-8 input.